When an imported order comes in and the STATUS_EM_PEDIDOS table is missing, the error reported today is a generic "Erro ao criar o pedido importado da loja …" message. It should name the missing table and leave the database flagged as not OK. That tells the maintainer the database itself is broken, not the order. The package should still wait in the folder and no order should be created.

In the test that deletes STATUS_EM_PEDIDOS.DB before importing, the expected error currently starts with "Erro ao criar o pedido importado da loja 0001234: ". That prefix treats a missing table like a problem with this one order. But a table file that does not exist points to a damaged database. The importer probably should treat it the way it treats other table-open failures: surface the table name and mark BancoDadosOK false, so the rest of the program knows the data is unusable.

I only assert that the message contains "STATUS_EM_PEDIDOS" and do not pin the exact wording, since the error text for a missing table comes from elsewhere and may change. The remaining checks stay as they are. The package must stay in the folder as the only file, no orders must be created, and the client check that follows still applies. The importer code that produces this error still needs a look so it raises the table error instead of wrapping it as an order failure.